On the voucher grid, an operator enters a subject, a quantity and then a price on the last line and presses Down to start a new line. The price still being typed must count: the line's debit should reflect quantity times price, and the new line should open.

Pressing Down on a filled last row adds a line below. The open question is the order of two steps: committing the cell being edited, and adding the row and moving the cursor. If the row is added and the cursor moves before the price cell is committed, the typed price may stay as plain display text or be dropped. The line's debit would then never be worked out from quantity times price. I still need to check the Down handling path to see which happens. The existing tests probably cover Down after cells that were already committed, not Down straight out of an open edit.

I want a test that goes through the real key path. It types 1403, 2 and 100 into columns 1 to 3 of row 0, presses Down, and then checks four things. There are now two text rows. The current row is 1. The debit of line 0 reads 200.00. The price cell still shows 100. Together these pin down that the price is committed on the way out, before the new line takes focus. If that test fails, the fix belongs in the view's key handling, so that the pending edit is committed first.